Message boxes drawn by the SDL backend look unlike the system boxes the games expect. They have no icons. Only Enter (first button) and Escape (give up) work as keys. A box shown before the game window exists sits in a fixed-size window that does not fit its contents. Boxes should show their icons, answer the keys a system box answers, and fill a window sized to the box.

Right now presentMessageBox hands the request to runBox. It uses the shown game window, or otherwise a window of its own from boxWindow, which has a fixed 480 by 200 starting size. runBox calls window.showBox(request), then loops on events and renderNow until takeBoxAnswer returns an answer or termination is requested. The overlay keeps the raw MessageBoxRequest and draws it itself, so icons and the wider key handling have nowhere good to live. I am moving the box's drawing and keys into a separate box view. The overlay will hold that view instead of the request. The dialogs side then only has to know whether the box is alone in its window.

So runBox takes an `alone` flag. It is false for the game window and true for the box's own window. The flag is passed to showBox, and after each render the loop calls fitToBox when the box is alone. The own window then starts smaller, at 320 by 120, and takes the box's laid-out size once it is known. Probably the window's close button should answer the box the way Escape does, and I still need to check that the event path reaches closeBox.

A test should pin down three things. A scripted answer still returns at once. A box over the game window does not resize that window. A lone box's window ends up at the size the box reports.